The options dialog for file-extension groups has become one large class. It builds the group list, builds and drives the edit panel, and opens the group database directly for every add, edit, remove and reset. Because of this, the list, the panel and the database writes cannot be understood, reused or tested on their own, and any small change means working through the whole dialog. I want these three concerns split into separate parts. The dialog should keep only the page switching and the toolbar. Its visible behaviour and its public controls must stay exactly as they are today.

Right now TVLMOptionsForm does everything itself. BuildPanel lays out Label1, Edit1, Label2, Edit2, ListBox1, Button3 and Button4 in a grid. FillList, AddItem, GroupCaption, SelectedItem and SelectedGroupIndex run the QTreeWidget, whose hidden second column holds the group ID. Button3Click, Button4Click, Edit1Change and Edit2Change hold the panel's logic. SaveButtonClick (for SaveNewGroup and SaveEditedGroup), ToolButton6Click and Reset_ToolButtonClick each build a VLMOptions on DatabasePath with an error lambda that shows an "Error" notice, and they update Groups and Extensions in place. The dialog owns all of this state, so none of it can be exercised without the full form.

I will split the dialog along the lines the code already has. A list-view subclass of QTreeWidget takes over filling, adding a group item, finding the selected item, mapping it to a group index and deleting it. Because it stays a QTreeWidget, the itemSelectionChanged connection and setCurrentItem with NoUpdate keep working unchanged. A panel widget takes over the controls and their handlers, plus starting a new group, loading one for editing, answering whether Save is possible, and returning the name and the extension texts. A writer object owns the database path and the error callback, and it applies add, replace, remove and reset to both the database and the two lists. I could instead keep opening VLMOptions inside each handler and only move the widgets out. That would leave the persistence rules, such as choosing the lowest unused ID and erasing a group's extensions, tangled with UI code, and those rules are the part most worth testing on their own.

The dialog keeps Edit1, ListBox1, Edit2, Button3 and Button4 as aliases to the panel's controls, so existing callers still reach them through the dialog. Label1, Label2, the four handler methods and the static GroupCaption leave the dialog. Any test that calls them has to move to the new parts.

Some behaviour has to carry over exactly. The panel must tell the dialog when it changes, so UpdateSave still runs on name edits, on adds, and when removing the last extension disables Save. The duplicate check still compares against the saved Extensions list only, ignoring ASCII case. After a save the item gets the focus but not the selection. After a delete nothing is selected. On a database failure the error is shown, but the lists and view still take the change. For an edit, the replace call should report only whether EditIndex names a real group, replacing the old range check. The view is refreshed only then, and never because of a database result. In add mode the new group is Groups.back(). On remove, the writer erases the lists before the view item goes away, which is fine because the index was taken first.

The writer's error lambda captures this and uses Prompts, so Prompts must be initialised before Writer. The member declaration order in the header needs a look. The header also drops its VLMOptions forward declaration and the QTreeWidget include, and pulls in the three new headers. DatabasePath leaves the dialog.

Tests should pin down the full flows. Add, edit, remove and reset must give the same Groups, Extensions and captions, such as "Font Files (*.fnt, *.fon, *.otf, *.ttf)". The same four flows should be checked against the database. Save must turn on and off correctly as the name and extension list change. The duplicate notice text and title must stay the same. The view must end with no selection after a save, a delete and a reset. A database error must surface as a notice titled "Error".